The flavor-exchange tests only send the whole text, so sending part of a text is never checked, and neither is a file tube asked for a range. Nothing covers a style run whose picture is gone from the picture table, the exchange working on a layer's own text when there is no caller's text, or a plain-text save that runs out of memory partway. I want tests for all four. Ranges must come back equal to a copy of the same range. Receiving must change the layer's text correctly. A failed save must leave the old file whole, never part-written.

Today the round-trip test builds a random source and sends all of it through each tube. `Transfer` fixes its range at {0, -1}, and `EngineFileTube::AddFlavor` also always asks the engine for {0, -1}, whatever range the tube was opened with. So a partial send through a file tube would be offered the types for one range and filled with data for another. The test could never catch that, because the two ranges were always the same. The file tube has to keep the range it was built with and use it in `AddFlavor`. `Transfer` takes the range as a parameter that defaults to the whole text, so its other callers stay as they are.

For the range, I start at 0 or just after a "\r", so a range never begins in the middle of a line. The end is random. While the byte at the end is `kByteLast` I move the end back, which keeps the cut on whole characters. If the range ends up empty I skip the step, since an empty range offers nothing to transfer. Every third step still uses the whole text, so the old case stays covered. I build the expected result with `CopyText` over the same range, using `kWhatAll`, and compare `dest` against that instead of the source. This lets the store's own copying decide what a range should contain, so the test does not need its own model of runs and decorations.

For a missing picture, the clipboard test gets a three-run text. The first run points at picture ID 31000, which is not in the table. The second points at a picture I set just before, and the third carries only line bits. After the clipboard round trip, the first run should have picture 0, the second should hold the same bytes as the kept picture, and the third should still have line bits of 8. The point is that a missing picture must not shift the later pictures onto the wrong runs.

For the layer path I construct `CKXFlavorExchange` with only a layer. This needs the test layer from `layer_fixture.h`, and probably `platform/script.h`, though I should check that. Sending {0, 5} of "hello world" should put "hello" on the clipboard. Receiving from the clipboard into {6, 5} should give "hello hello". Then I read a file of "a\r\nb\r\n" over `sTextAll`. That should replace the whole text with "a\rb\r", record the line-end type as CRLF, and leave the selection starting at 0.

The save test uses the allocation sweep over failure points 1 to 40, for both UTF-8 and EUC, with CRLF line ends. Before each attempt the file is reset to "old contents". A `bad_alloc` raised inside `SendFlavorTo` is turned into `LException(memFullErr)`, the way the program reports a full memory, so the sweep sees a throw. If the step threw, the file must still read exactly as the old contents. If it did not throw, UTF-8 must give the converted text with LF in place of CR LF. For EUC I only check the leading "ab\r\n" and do not spell out the encoded bytes.

Finally, both counts must be above zero. Otherwise the sweep could pass without ever reaching a failing allocation, or without ever completing a save, and the test would prove nothing.